In the monthly balances form, a month typed as 13 is refused, but the year can still be changed with the previous/next buttons or by typing a new year. That change goes through, asks about saving, and refills the grids with an invalid month still in the control. A year change should be refused in the same way: the same message, no save question, the grids kept as they are, and the year control still showing the year the grid shows.

Today OnMeseChanged and OnInterroga each check MeseValido(m_Mese) themselves, then show "Il mese indicato non e' valido." and put focus back on the month control. CambiaAnno, which serves both arrow buttons, and OnAnnoChanged have no such check. They ask ChiediSalvataggio and go on to refill, so a month that was refused when typed gets used anyway. I'll move that check into one private helper on the document, MeseDaMostrare. The month handler, the query handler and both year paths will all call it, so the message and focus are the same everywhere. In CambiaAnno the check has to come before ChiediSalvataggio, otherwise the user would be asked about saving a change that never happens. OnAnnoChanged is harder, because by the time it runs the control has already written the new year into m_Anno. So on refusal I restore m_Anno from AfxGetOldCtrlData, when there is old data, and call UpdateDataView. That way the control shows the year the grid still shows, and m_AnnoSalvato is left alone.

The test will put 13 in the month and then try each way of changing the year: "<-", "->", and typing 2027, with an account seeded for 2027 so a refill would show up. For each one I'll check the message, that no save prompt appears, that the year stays 2026 and the month 13, that the grids are unchanged, and that m_Modificato is still set.